Drawing many copies of the same small polygon, such as chart markers or icons at different positions, runs the full polygon rasterisation every time. Repeated identical small shapes should draw faster, and the pixels must stay exactly the same as a freshly rasterised polygon.

Today `TCanvas::Polygon` does all of the work on every call. It surveys the points with `Look`, branches on the pen style and fills, even when the shape is one it has just drawn elsewhere. I plan to move that body unchanged into a private `PaintPolygon`. `Polygon` then first asks `raster::ShapeKeyOf` for a key describing the shape. If it gets one, it looks up a recorded stamp and writes its rows at `points[0]`. The current brush and pen colours are passed in as `TStampInks`, so the same outline in another colour can reuse the stamp. If no key is produced, it falls back to `PaintPolygon`.

Making `ShapeStamps` a friend probably lets it record a stamp on a miss by calling `PaintPolygon`. Passing `*this` to `Find` probably lets it take clip and pen state into account, which still needs checking. The store is created lazily, so canvases that never draw a qualifying polygon allocate nothing. The header only forward-declares the class and holds it in a `unique_ptr`. Because of that, the file that defines the canvas destructor must include the stamps header.

I also make `FillShortRun` store 1..3 pixels one by one, in order. This writes the same pixels as before, and I update its comment to match. Tests should check that stamped output is pixel-identical to `PaintPolygon` at several offsets, in several colours and near the clip edges. They should cover both the first and later draws, and confirm that shapes rejected by the key still draw correctly.